Several test sources each define file-local constants in an unnamed namespace with short, generic names: `rate`, `r`, `width`, `cutoff`. The same name means different things in different files. `rate` is a 44100 float in some files and a 48000 double in another. These names collide or become ambiguous as soon as more than one of these files lands in the same translation unit, and a bare `r` says nothing about what it holds. I want each file's constants to have a distinct, descriptive name so the tests build together cleanly and read clearly, with no change to any test's behaviour.

In the analog oscillator test, the unnamed namespace holds two constants. `rate` is 44100.0f, and it feeds `osc.prepare`, the sample count passed to `run`, the call to `measureFrequency`, the per-sample increment in the lag test, and the FFT bin width in the aliasing test. `r` is 1.0594631f, the equal-tempered semitone ratio. It scales the expected envelope frequencies, and it is used to derive `pitchValue` and `f0` for the 1500 Hz aliasing check. Both names are very short, and `r` in particular gives no hint of its meaning when it appears inside expressions like `261.63 * r * r`.

An unnamed namespace only makes names unique per translation unit. If test files are ever compiled together, for example in a unity or jumbo build, this file's `rate` probably meets the Umbra test's `rate` and the distortion-types test's `rate` (a 48000.0 double) in the same unnamed namespace. That gives a redefinition error at best and a silent mix-up of sample rates at worst. The same risk applies to `width` in the stereo-width test and `cutoff` in the slider test. Those names are also likely to shadow or clash with locals or members in a UI test fixture.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace, or exclude the tests from any combined build. Neither of these improves readability. Named namespaces would also mean requalifying or adding using-declarations for the helper structs like `Oscillator` and `Umbra`. Renaming just the constants is the smallest fix, and it also makes each use self-describing. In this file they become a name that ties the rate to the oscillator and a name that says "semitone ratio". The other files follow the same pattern: Umbra's rate, the distortion-types rate, and `width`/`cutoff` gain an "Index" suffix because they hold parameter indices, not values.

I have to catch every use, including the less obvious ones. That covers the `(int)` cast in `run`, the `1.0f / rate` increment, `std::log ((double) r)`, `std::pow (r, 48.0f * pitchValue)`, and `rate / size` for `binHz`. A missed use would either fail to compile or, worse, bind to a same-named constant from elsewhere in a combined build. The values and types must stay exactly as they are. The oscillator rate stays 44100.0f as a float, the ratio stays 1.0594631f, and the distortion-types rate stays a 48000.0 double. Otherwise the tolerances in the expected-frequency table and the aliasing thresholds could shift.

Beyond this file, the Umbra oscillator test, the distortion-types test, the stereo-width control test and the slider test need the same treatment. Their remaining uses also need checking, such as the slider test's `makeSlider` and `HostRecorder` calls further down. Other test files probably use similar generic constant names too, and they still need a look.

No new test is needed, because this is purely a naming change. What should be pinned down is that every existing expectation keeps its current values and tolerances: the frequency table entries, the four-sample lag of the corrected waves, the aliasing bound, and the Umbra partial levels. The check that matters is that the tests still compile and pass both individually and when their sources are built together.